Programming or reading back the flash over the device path is a single long operation with no feedback. While WriteFlashArea and ReadFlashArea run, callers learn nothing until the whole transfer finishes or fails, so a progress bar can only jump between coarse phase steps. The device-level flash transfer should report how far it has got as it goes, chunk by chunk, so the programming flow can show write and verify progress inside each attempt. Existing read callers that don't care about progress should keep working without changes, and a missing progress callback must be harmless.

Right now ReadArea and WriteArea each pad the caller's span out to TransferLength into a transfer buffer and hand it to ReadChunks or WriteChunks. Those loops walk the buffer in pieces of at most TransferChunk, stop at the first failure and return it, and otherwise return Success. Nothing leaves the loop except the final result. The programming flow elsewhere is being reworked around a ProgressSink with phases and a PhaseShare helper that yields a ChunkProgress callback. This file is where the bytes of a flash-area transfer actually move, so it is the only place that can say how many of those have gone.

The smallest way in is to thread a const ChunkProgress& through the public entry points and the helpers, and call it after each chunk succeeds with (done, total). I'll report after `done += chunk`, not before the transfer. That way a reported amount has really been read or written, and a failure never produces a report for the chunk that failed. The final call lands on done == total, so a consumer sees completion exactly once on success. I'll put the empty-callback check in one small Tell helper so the two loops don't each repeat it. That makes a default-constructed ChunkProgress a valid "no reporting" value.

The total passed is the padded transfer length, not the caller's span size. I think that's acceptable because the callback is about fractions and both numbers come from the same buffer. Still, consumers should treat it as a ratio, not a byte count of the image. This probably matters if anyone prints raw bytes, and I'll keep it in mind for what PhaseShare does with the pair. Early returns in ReadArea and WriteArea stay as they are: empty spans and OutsideTheFlash never call the callback. So a usage failure leaves the bar where the caller put it.

For compatibility, ReadFlashArea keeps its four-argument form and forwards to a new overload with an empty ChunkProgress. That way other readers, such as identification or dump paths, don't need edits. WriteFlashArea simply gains the extra parameter. Its callers in the programming attempt already pass a PhaseShare for the Write phase. Any other WriteFlashArea caller still needs a look and must either pass {} or get its own overload. I'm not adding a default argument because overloads keep the header explicit and match how the read side is done. The header declarations for both functions have to change to match.

The ResultOf wrappers stay the same apart from passing progress into the lambda, which captures by reference. The callback lives for the whole synchronous call, so a reference is fine. Progress calls happen inside the ResultOf scope, so any exception the callback throws gets the same treatment as a transfer failure. That seems right, though a well-behaved sink shouldn't throw.

A test should use a fake platform that accepts reads and writes. It should check that the callback is called once per chunk, with strictly rising done values ending at total. It should also check that an area smaller than one chunk produces a single report. When the platform fails on the second chunk, the callback should have fired exactly once, for the first, and the failure should still come back wrapped as "reading the flash" or "writing the flash". Another case should confirm that the old four-argument ReadFlashArea and an empty callback behave exactly as before, and that empty or out-of-range areas never call the callback.